When an item in the XML tree that has no child items gets its first child through an edit, its collapsed row gives no sign that it can now expand. The row should show an expand indicator right away, and its caption should update too.

Right now ItemInserting returns early for attribute lists and also whenever the owner item has not been fetched. A row that never had children was never fetched, so adding its first child fires no beginInsertRows at all. The view keeps thinking the row is a leaf until something else rebuilds it. Attribute lists should still be ignored, so I keep that check on its own. I can't use the fetchMore path here, since the view only asks for it once it believes the row has children.

For an unfetched owner, I go on only when the list is empty before the insert (Count() is 0). That is the row's first child. Then I mark the list as shown with SetViewMark, so the child gets a row now, and I drop the owner from FCollapsed. If the unfetched list already has items, I still return early, because those rows load lazily on expand. This check has to come after the parent index is confirmed valid.

The test creates a first element under a collapsed item. It should expect exactly one rowsInserted whose parent is that item's index. hasChildren should then be true, and the caption should read "c (1/1)".